In the editor form, buttons that carry a glyph draw it in the middle of the button, on top of the caption text. The glyph should sit at the left with the caption beside it. Also, opening the editor leaves keyboard focus away from the rich-text box, so users must click before typing.

In TForm6::BuildControls, the button lambda creates a PanelButton and, when a glyph string is given, only calls SetGlyph. The icon label probably keeps its default alignment, which centres it over the caption. I could fix this inside PanelButton::SetGlyph. But that class is probably used in other places where a centred glyph is right, so I keep the change local to this form. Here I set the label returned by Icon() to left and vertically centred, with a small indent of 6. Buttons with no glyph stay untouched because all of this sits inside the existing null check. Icon() must return the label that SetGlyph fills, which still needs a look.

In ShowEditor, the form calls show, raise and activateWindow, but never says which child gets focus. Calling RichEdit1->setFocus() after activation puts the caret in the editor. A test should check that glyph buttons report a left-aligned icon and that RichEdit1 has focus once ShowEditor returns.